AssignPairs is hard to follow: before it builds its compact score table, it spends about twenty lines of inline SSE2 intrinsics, and a second scalar copy under the preprocessor switch, just to work out which rows and columns of the final pair scores hold a nonzero value. Anyone reading or changing the assignment logic has to get past that block first. I want that "which lines are used" step to be a clearly named piece of its own, with each variant described. AssignPairs should then read as a short sequence of steps, and its results must stay exactly the same.

Today AssignPairs declares rowsUsed and colsUsed arrays plus counters nr and nc, then branches on QOR_USE_SSE2. The SSE2 branch walks the countB rows of assignState.finalPairScore four columns at a time. For each group it compares against zero, inverts the result, and, when the group runs past countA, masks off the lanes at or beyond countA. It ORs the movemask into a per-row flag and ORs the lane mask into a colAny accumulator. It records each row whose flag ends up nonzero, and afterwards scans colAny for the used columns. The scalar branch does the same with two nested loops that break at the first nonzero cell. Both produce ascending index lists, and then the compaction into scratch.compact follows.

None of this is wrong. It simply buries the point of AssignPairs under an intrinsic loop. The file already keeps helpers like ScanAlignedPairsScalar in its anonymous namespace, so I'll do the same here. Each variant becomes a function that takes the score table as a const pointer to rows of kPairSide, plus the row and column counts and the two output arrays, and returns the two counts together in a small struct. AssignPairs then makes one call in each preprocessor branch and unpacks nr and nc from the result, so the compaction code after it stays untouched. Returning a struct instead of two more out-parameters keeps each call short and makes clear which count is which.

I considered keeping a single entry point that picks its variant internally. But the choice is made at compile time, and I'd rather the call site in AssignPairs say which variant it uses, as it does now. I'll also put the scalar variant in the #else branch instead of compiling both. If it were always compiled, an SSE2 build would carry an unused function in an anonymous namespace, which probably draws a warning. The neighbouring SetEntriesScalar is being moved under #else for the same reason, so the two files will follow one convention.

The edge cases carry over unchanged because the loop body moves as it is. The unaligned loads can read past countA, but never past the row, because rows are kPairSide wide. I'm assuming kPairSide is a multiple of four, since the existing comment says the rows are 200 wide, so the last group stays inside the row. colAny is kPairSide wide too, so the read-modify-write of a partial last group stays in bounds. Masked lanes are zeroed before the OR, so any stale nonzero scores past countA can't mark a row or a column as used. With zero rows or zero columns, both counts come back as zero. Passing the non-const finalPairScore to a const-row parameter is a plain qualification conversion.

Nothing else should need to change. The helpers live in the anonymous namespace and are called only from AssignPairs. The output arrays are still the caller's kPairSide-sized locals. Conveniently, I'm replacing the old counter declaration with const locals of the same names, nr and nc, so the rest of the function reads the same.

A test should pin down that AssignPairs gives the same assignment score, and that the same compact table gets built, as before. It should use sparse score tables where countA is not a multiple of four, where some rows or columns are entirely zero, and where nonzero junk sits in cells at or past countA, which must be ignored. It should also cover the full-size table of kPairSide by kPairSide. Running the suite in builds both with and without QOR_USE_SSE2 will check that the two variants agree.